When reading the live machine, a CPU whose worker does not finish before the deadline (for example, one held by a busy real-time task) drops out of the kernel-derived topology. Its cpuid reading is rightly missing, but its kernel files also go unread, so the thread and core counts come out short. Such a CPU should still be counted from the kernel's files, just like offline or out-of-affinity CPUs. The deadline should also bound the whole read, so that the sequential reading of unpinned CPUs does not add to the wait.

Today ReadLiveMachine starts one worker per target CPU and then blocks on done_signal for up to options.deadline. Only after that does it call ReadKernelCpuFiles for the CPUs no worker goes to. In the merge loop, a target's KernelCpu entry is overwritten only when pool->kernel[i] is set. When pool->results[i] is empty the loop skips the CPU. So a target CPU whose worker has not reported by the deadline never gets its kernel files read, and its entry in machine.kernel->cpus stays at whatever the enumeration left there. The topology then undercounts threads and cores.

I'll make the merge loop treat a missing result as "count it from the kernel": if the CPU is in the tree (found by lower_bound with a matching number), call ReadKernelCpuFiles on it directly and continue. When there is a result, copy pool->kernel[i] over the entry as before. I'm keeping the in-tree check because targets may not all appear in the kernel's list. I'll also move the loop over non-target CPUs ahead of the wait, so it overlaps with the workers instead of adding to the deadline. That is harmless because it only touches entries no worker writes back to, and the merge happens after the wait.

The test needs a source that hangs on the highest allowed CPU for well past a short deadline. It should check three things. The call returns well before the hang would finish. machine.cpus is missing exactly that one CPU. ComputeTopology still counts every CPU in the fake tree as a thread and a core. It skips when there is only one CPU.